FinishCapture runs for every picture and checks each of the four output images, and then the EPAL block, with separate address-space queries. Each query is costly, so every capture pays for it several times. The same checks should cost less per picture, with the same return codes: 3 for a bad image and 2 for a short EPAL block.

Today FinishCapture walks capture.PictureRequest.Images and, for each image, rejects a negative pictureBytes, a null pointer, or a range that platform::IsWritable refuses. Each failure returns 3. It then asks platform::IsReadable about EpalData on top of the size check against reconstruction::EpalData::kSize. That makes up to five trips to the address space per picture. I plan to check pictureBytes once up front and reject null images while I collect the four ranges. All four then go to a single batched platform query that takes each range with a write flag. The platform layer needs that batched call. The loop assumes exactly four images, so I should confirm that Images really has four entries. EpalData is the camera's own buffer, so I keep only its size check and return 2 as before.

ReconstructFrame converts EpalView twice, so it gets the same treatment: it converts once and reuses the view. Tests should pin down that a null image returns 3, a negative pictureBytes returns 3, and an unwritable image returns 3. A short EpalData should return 2. How a zero-length range is judged depends on the new helper and probably deserves a case of its own.